Text labels in the sui layer do not render their text the way the rest of the UI kit does. When a label measures itself, it builds a throwaway 1×1 image surface and a cairo context just to get a layout. When it paints, it builds another layout from whatever cairo context it is handed. So the text settings behind measuring and drawing can differ, and neither matches the kit's settings. Labels should measure and draw with the kit's text settings, at a size that matches what they draw, and should work from the engine's drawing thread.

Right now `MakeLayout` takes a `cairo_t*` and calls `pango_cairo_create_layout` on it. `GetDesiredSize` has no real target, so it creates an ARGB32 1×1 image surface and a cairo context, builds the layout, reads the pixel size and tears all of it down. `OnPaint` builds its layout from the painting `cr`. The layout's font options come from whichever surface it was made against. So the size a label reports can be computed under different hinting and antialiasing than the text it paints. Neither path applies what the kit's layouts use, which per the intended settings is no hinting, no hinted metrics and grey antialiasing.

My plan is to stop tying layout creation to a cairo context. `MakeLayout` will take only the text, size and bold flag, and build its layout from one `PangoContext` made from the default pango-cairo font map. That context gets those font options set on it once. Measuring no longer needs a scratch surface, and measuring and painting share one configuration. Keeping a single context for the whole process would be simpler, but the engine draws on a thread of its own, and pango contexts must not be shared across threads. So the context is `thread_local`, created lazily on first use. A small holder unrefs it when the thread exits. Each thread then gets one context, not one per call.

Since the layout no longer comes from `cr`, painting must tie it to the target before showing it. Otherwise the current transform is ignored. So I call `pango_cairo_update_layout(cr, layout)` right after `cairo_move_to`. It probably keeps the font options set on the context, since those should take precedence over the surface's. That needs a check against how it merges options, because it decides whether measured and drawn text stay consistent. The clip, `cairo_save`/`cairo_restore` and the layout unref around it stay as they are.

While I'm here, the label's colour is unpacked from `m_colorText` by hand, with ARGB byte shifts. `SWindow::OnEraseBkgnd` has the same code for `m_colorBkgnd`. Both should call `ui::CRenderEngine::SetSourceColor` from the render engine, so one place decides how a colour value becomes a cairo source. That means including the render engine header in both files. I'd also check that the helper reads the top byte as alpha the same way the inline code did. Otherwise labels or backgrounds could change opacity without anyone noticing.

The test should build a small tree with one text label, with CJK and ASCII text, a red `colorText` and `fontSize` 20. It should check that the desired size is plausibly large (wider than 40, taller than 15). It should check that the laid-out window rect equals that size at the origin. Then it renders the host and counts fully opaque, full-red pixels inside that rect, which should be more than 20. That covers measuring without a surface, the laid-out rect matching the measured size, and the colour reaching the surface through the shared helper.